The zip unpacking code keeps all of its minizip handling private: opening the archive, walking its entries, reading each name and its flags, and copying an entry's data out with checksum checking on close. Any other part of the program that reads zip entries has to repeat that work with raw minizip calls, and its rules for overlong names, links and encryption can drift from these. The entry walking and copying should be usable on their own, with the caller choosing where the data goes. The unpack behaviour and its results must stay exactly as they are.

Today `unpackZipInto` builds on a few private pieces. `Archive` owns the `unzFile`. `readEntry` fills a name buffer of `kNameBuffer` bytes and reports whether the name came through whole, meaning it fit the buffer and has no embedded zero. `isLinkEntry` checks for a Unix host and an `S_IFLNK` mode in the external attributes. `checkEntries` walks every entry and refuses unsafe names, links, encrypted entries and totals over `kMaxUnpackedBytes`. `writeCurrent` either creates a folder or opens the entry, copies it in `kCopyBlock` blocks into a confined file, and treats a failed `unzCloseCurrentFile` as a damaged archive. All of this works only for confined unpacking into a folder.

The logic itself is fine; the problem is that it is tied to one caller. The bounds on name length and the link and encryption tests belong to reading an archive, not to where its output lands. There is probably another zip reader elsewhere with its own name buffer and copy block, and the shared constants are already changing to match. I want one reader class in this file that hides minizip and exposes only what callers need: whether it opened, the entry count, rewind, a move to the next entry, and the current entry as a plain record. That record carries the name, whether the name is intact, whether it is a link, whether it is encrypted, and its uncompressed size.

Moving to the next entry needs three outcomes rather than a bool, because "no more entries" and "could not move" must stay distinct. The write loop ends with Done on the end of the list and BadArchive on a failure, as it does now. The check pass keeps its stricter rule: for every index after the first, anything but a successful move is BadArchive. Every method checks for a null handle, so a reader that failed to open just reports failure.

For copying, I don't want to hand the reader a folder and a name, since that would pull the confined-path rules into it. I also don't want to expose the raw `unzFile`, since that would let minizip details leak back out. Instead `writeCurrent` takes a callback that returns a descriptor. It opens the entry first and calls the callback after that. A negative descriptor gives CannotWrite, but the entry is still closed. Cancellation is still checked before each block, a failed `close` still becomes CannotWrite, and the checksum check on close still becomes BadArchive when nothing failed earlier. Folder entries, meaning names ending in '/', become the caller's job, so `unpackZipInto` calls `confined::makeFolder` itself and passes a lambda around `confined::openForWriting` for files. `writeAll` stays private to the file.

The edge cases stay where they were. A name of `kNameBuffer` bytes or more is stored empty and marked not intact. A name with an embedded zero is also marked not intact. The write pass still rechecks the intact flag and the link flag before writing. The `unz_file_info64` no longer leaves the reader, so the encryption bit and the size are worked out once inside it. The caller that will use the reader outside this file still needs a look so it can move onto it.

Tests should pin down that unpacking results do not change. A link entry and an overlong name give UnsafeEntry. An encrypted entry, an oversized total, a corrupt checksum and an unreadable archive each give BadArchive. Cancellation gives Cancelled, and an output that cannot be opened gives CannotWrite. Folders and files land where they did before. For the reader alone: the count matches the archive, moving past the last entry reports End, rewind returns to the first entry, and a reader on a missing file fails every call.